Several parts of the game each carry their own little-endian byte code. The replay file, the network message codec, the 3DS model writer and a model-inspecting tool all spell out the same shifts and masks. The replay writer also streams field by field to the file, keeping a running CRC and a write-failure flag as it goes. I want that byte handling shared, so there is one place to get byte order right. Replay files must stay byte-for-byte identical, so existing recordings still load and new ones look the same as before.

Today the replay writer is a private Writer class holding the FILE*. Every bytes() call folds each byte into a running CRC through the CRC tables and, while the ok flag is still set, calls fwrite, clearing that flag if a write comes up short. little(value, size) unpacks a number into a stack array, varint() builds up to five bytes, stream() writes a flag stream as ticks, run count and then flag/ticks pairs, and finish() appends ~crc. On the reading side, Parser::little and the ring-buffer lastFourBytes each assemble little-endian values by hand. The network codec, H3DSWriter and the chunk walker in the model tool have their own copies of the same loops. Those copies are moving to a shared header, hbytes.h, with HByteWriter and hReadLittle, and this file should use it too.

HByteWriter collects bytes in memory, like H3DSWriter's buffer and the network codec's output. So the cleanest fit is to build the whole replay in memory and write it once. The alternative the current code suggests is keeping the streaming Writer and giving the shared writer a FILE sink. That would keep the incremental CRC but bend a buffer type into a stream type for one caller. Size makes buffering harmless: a match takes at most two bytes a ship a tick, about 1.2 MB for two hours of keys changing every tick. I'll say that in a comment above the writing section. Once it's in memory, the CRC is just replayCrc32 over w.data() and w.size(), appended with u32. The writer no longer needs crcTables or crcByte, though the reader still does.

Equivalence needs checking field by field. MAGIC goes through bytes(). VERSION was little(…, 2) and becomes u16. The choices, seed, endMs and healths become u32, end becomes u8, and hash becomes u64. All of these are little-endian, as before. The varint rewrite sets the continuation bit when the value is above 0x7F before shifting. That is the same test as "nonzero after the shift", so the output is unchanged, including a single 0x00 byte for zero. replayCrc32 returns ~crc, which matches what finish() used to append. stream() becomes a free function taking the writer.

Failure handling changes shape. writeReplay now returns whether the single fwrite wrote w.size() bytes, instead of tracking many calls. A short write still leaves a partial file, as it could before, and saveReplay's handling of that is worth a quick look. I need to confirm HByteWriter's bytes() accepts the magic array and that data() gives a vector.

In Parser::little, the size becomes size_t. The bytes go into a zeroed eight-byte array, then hReadLittle decodes them. When the input ends partway, the function still returns 0, because the state check is unchanged. lastFourBytes copies the ring buffer into order, starting at count & 3, then decodes with hReadLittle. The cast to uint32_t is fine since only four bytes are read.

A test should write a replay with known choices, seed, flag runs, health and hash, and compare it byte for byte to the layout it expects. That means the magic, version, varints including values over 127 and zero, and a trailing CRC equal to replayCrc32 of everything before it. It should then load the bytes back and get the same GReplay. It should also check that writing to a stream that rejects output returns false, and that a truncated file still fails to parse rather than reading garbage.